The text-sources line groups each font's characters after a separator. A space character in a font's set is written as a literal space, so it merges with the line's own spacing. It is invisible when it sits beside the separator or is a font's only character. Spaces should be visible there.

Today textSourcesText walks glyphs.characters and skips any glyph that fails hasGlyph. For each font seen it keeps one string in `characters`, either pushing the glyph's character when the font is new or appending it to the string already held for that font. The characters go in raw. A glyph whose character is " " adds a blank that the reader cannot tell apart from the spacing the line itself uses. That matters most when the space stands right beside the separator, or is the only character a font gives.

I will map " " to U+2423, the open box, once, before the known-font lookup, and use that shown value in both the push and the append, so the two paths cannot drift. I am not quoting or escaping the whole string, because only the space collides with the layout. A test should pin down three cases. A font whose only character is a space prints the open box. A space mixed with other characters is shown in place. Other characters pass through unchanged.